When a MIDI file fails to read, the byte offset of the failure travels through the code as a signed long long, with -1 meaning "unknown". Callers have to remember that sentinel, and offsets are converted back and forth between signed and unsigned. I want "no position known" to be a state the type itself expresses, with offsets kept unsigned throughout. The user-visible error wording should stay as it is.

Today MidiFile::read(path, long long *failedAt) sets *failedAt to -1 on entry. The parser's failedAt(rc) casts size_t positions to long long, including pos_ - 1. readErrorWords tests byte >= 0 before turning it back into uint64_t for groupedCount, and for errRead it uses that same test to choose between "ends too early" and "could not be read from the disk". The -1 sentinel therefore carries real meaning, and all but one caller start their variable at -1. One test starts it at 0 instead, which happens to work only because read resets it. I'll change the out-parameter to std::optional<uint64_t>*, which read resets on entry, and have the parser return uint64_t. readErrorWords will take an optional that defaults to nullopt and test whether it is engaged.

Other parts have to follow: the header needs <optional>, and the same goes for readMelodyForExport and its declaration, App::readFile, runExportCommand and the tests. The pos_ == 0 guard in failedAt must stay, so that pos_ - 1 cannot wrap around. Tests should confirm that an early end of file still reports the file's size, and that an empty optional still yields the "could not be read from the disk" wording.